The parallel gzip writer decides per 1 MiB block whether to store or deflate, from a sample taken at the block's start. Mixed inputs such as disk images, whose contents change every few blocks, get judged wrongly. Each region should get the right treatment: random data stored, the rest deflated.

Today `incompressible` runs a level-1 deflate over the first `kProbe` bytes (32 KiB) of a job. If that does not shrink below 97% of the sample, the whole 1 MiB block is stored. Two things go wrong. A block that begins with compressed data and then holds text gets stored in full. A block that begins with text and then holds encrypted data gets deflated in full. The probe also costs a real deflate pass per block. My plan is to judge each 64 KiB piece on its own with an order-0 entropy estimate from a byte histogram. I use four histograms to break store dependencies, and a piece is stored when it reaches 7.95 bits per byte. A histogram is far cheaper than a trial deflate, and at 64 KiB it is accurate on random data. Pieces under 4096 bytes are never judged random.

Switching between stored and deflated output inside one stream means calling `deflateParams` with level 0 or the wanted level. A reset does not restore the level, so `deflate_job` has to take the current level by reference and keep it across jobs. All-zero pieces go to level 1 at most, since the fast matcher codes them just as well. The header comment must describe the per-piece behaviour. Tests should check that a mixed random-and-text input decompresses to the same bytes and that random pieces come out stored. They should also check that `deflateParams` failure is reported.